When the windowless gateway program runs with a chosen data folder, the receiver library still keeps its own settings and log in its default location, so files end up split across two places. Everything should land in the gateway's folder. Users also need to see at startup which folder is in use.

Right now `run` parses the options and works out `folder` with `gateway::dataFolderOf`. It reads the fleet settings from that folder by joining it with `monitor::kSettingsFileName`. But the receiver library decides where its settings and log go by reading a host data environment variable, and the gateway never sets it. The library probably falls back to its own default, away from the gateway's folder. The simplest fix, and the one the library already supports, is to export `platform::kHostDataVariable` with `::setenv` as soon as `folder` is known. The name comes from the `DataFolder.h` header, which I need to include. I overwrite any value the caller inherited, so the command-line choice wins.

Timing matters here. `setenv` is not safe to call while other threads read the environment. So I set the variable right after parsing and before any thread or library call runs, and I note that in a comment. I also print the folder to standard error through `monitor::tellStandardError` so operators can see where the archive and settings live. A test should start the gateway with a given folder and check that the variable equals that folder, and that the library's settings and log appear there.